The command line can already write a document's report, its ledger or VAT summary, a statement, or a PDF. It cannot produce an electronic invoice, so anyone who scripts invoicing has to open the GUI to get the structured XML a customer or portal asks for. The wanted outcome: an invoice or credit note can be written from the console as a UBL or CII e-invoice, and a PDF export can instead be a Factur-X PDF with the CII data embedded. It should keep the existing rule that one run does exactly one thing.

The console entry point handles each mode in its own helper. runExport fills a PdfExportCommand request from the parser, runStatement and runLedger do the same for their modes, and ConsoleCommand::run decides which helper to call. Before dispatching, it counts how many of "report", "export-pdf" and "print" are set and counts ledger or vat-summary as one more. If more than one mode is asked for, or export-pdf is given twice, it prints the "ask for one of ..." message and returns 2. Nothing on this path can write an e-invoice, even though the GUI side now gets writeEInvoice and exportEInvoice, and CommandLine now registers export-einvoice, format and factur-x.

I'll add a runEInvoice helper that follows the shape of runStatement. It takes exactly one positional document, and otherwise prints that --export-einvoice takes exactly one document and returns 2, the usage exit code. It builds an EInvoiceCommand::Request from the document, the export-einvoice value as the output, and the format value. Then it returns 0 on success or prints the error and returns 1. I'm passing format through as raw text rather than parsing it here. The help text says ubl is the default and cii the other choice, and keeping that knowledge in the command class means the console layer doesn't repeat it. The Factur-X variant isn't a separate mode. It is a PDF export with extra content, so it becomes a facturX flag on the PdfExportCommand request, filled from whether factur-x is set. That matches the header's new doc line and default of false.

For the mode check, export-einvoice joins the counted modes, and giving it twice is refused just like export-pdf. The refusal message has to list --export-einvoice OUT too, or it would misstate what can be chosen. In dispatch, runEInvoice comes after the statement and exporting checks and before ledger. Since the modes are already exclusive, the order only matters for combinations the check lets through. Statement is checked first, and I'm not sure how it combines with the new flag, so that still needs a look. CommandLine::isConsoleOnly must also treat --export-einvoice as console-only so the GUI doesn't start, and the other file already covers that.

Tests should pin down several things. Two e-invoice outputs, or an e-invoice combined with --report or --export-pdf, gives exit 2 and the updated message. Zero or two documents give exit 2. A failure from EInvoiceCommand surfaces its error with exit 1. --factur-x reaches the request as true, and it stays false when the flag is absent.